When several sites share one PostgreSQL database, every change at any site waits on one database-wide log lock. A long open transaction at one site stalls writes at all the others. Each site should append only to its own change-log chain, independently of the others. Closing a pay period must still wait for all changes under way everywhere.

At present, holdChangeLog takes one exclusive transaction-scoped advisory lock, pg_advisory_xact_lock on LogLockClass with key 0. Every writer on every server takes it, which is what keeps two appenders from reading the same head and forking the single chain. Now that the log is split into one chain per site, and horaline_log_append hashes each row against its own chain's head, that global exclusion is stronger than needed and makes sites block each other. The engine-side hold should match what the database function does. It takes the LogLockClass lock in shared mode, so a closing of the pay period (which takes it exclusively) still waits for every change and holds off new ones. It also takes an exclusive lock on ChainLockClass keyed by hashtext of db.logChain(), so only servers of the same site serialize.

The order of the two locks should be the same as in the SQL function, shared lock first, which probably keeps the two paths from deadlocking each other. Hash collisions in hashtext only over-serialize and never break a chain. I still need to check what db.logChain() returns before any chain is set, and how the closing path takes the exclusive lock. A test should show two sites appending at once without one waiting on the other, same-site writers serializing, and a period close blocking and being blocked by ordinary changes.